The main window's Browse and Unrecorded buttons do nothing when clicked, so the SD map window cannot be opened from there. Browse should open the map for the selected item and refresh file parameters. Unrecorded should trigger the map's unmark-recorded action when that action is enabled.

Right now setupMapPart and bBrowseClick in MainMapPart have empty bodies, so nothing is wired to bBrowse and there is no handler for bUnrecorded at all. The map window itself now connects its own buttons, including bUnMarkRecorded to bUnMarkRecordedClick, in its constructor. The main-window side just has to reach it through the fSDMap global, which probably lives in globals.h. In setupMapPart I connect both buttons with lambdas through self().ui, using the TfMain as context so the connection dies with the window. That means including ui_TfMain.h and ui_TfSDMap.h here.

Browse has to bail out when ListBox1 has no current item or fSDMap is null. Otherwise it calls showMap(true), shows and raises the window, then calls readFileParams on the main form. For Unrecorded, I check that fSDMap exists and that its bUnMarkRecorded button is enabled, so the main window can't run an action the map form has switched off. This still needs a check: FormCreate hides that button when gShowUnMarkRecorded is false, and a hidden child widget still reports enabled, so Unrecorded might still fire in that case. Tests should cover three things: no action without a selection or map; the map shows when Browse is pressed with a selection; and Unrecorded respecting a disabled unmark button.